Verifying an explicit ODE solution is too slow when the residual comes from high-order derivatives of log and trigonometric terms. For a third-derivative residual, symbolic collection alone can cost more than the rest of the solve. Checking should stay just as strict, accepting only what it accepts today, but ordinary correct solutions should be confirmed quickly.

Right now check_explicit builds the residual by substituting the candidate's derivatives. It then runs util::collect_bounded over the whole thing, returns true if the result is the number 0, and otherwise samples the collected residual with vanishes_numerically at the kXs points. The collection step is the expensive part. For third derivatives of logs and trig functions it is large and mostly wasted, because the numeric test would have agreed anyway. So I'll try numbers first on a cheaply normalized residual (normalize, not collect_bounded). If that confirms, return true right away. If it doesn't, fall back to the current path: collect, test for zero, then test numerically again. This means a residual that only cancels after collection, or whose raw evaluation fails or is non-finite, is still handled exactly as before. The bind lambda is shared by both numeric attempts.

The raw residual has many terms, and they repeat subexpressions heavily. vanishes_at evaluates each term separately, so I'll pass a shared ce::Memo into ce::evaluate for the loop. One memo per call to vanishes_at seems right, since it probably caches by atom for that single env. I should confirm that Memo is keyed in a way that stays valid within one env. Tests should cover two cases: a third-order solution with logs and trig terms that is confirmed on the fast path, and a wrong solution that is still rejected.